Every form that wraps its event handlers in the shared error trap has to spell out its own window name in each handler label: "frmKRDetDeclaracion.cmdNuevo_Click", "frmKRListaEstablecimientos.Form_Load", and so on. It also has to repeat the same connect-then-trap lambda for every button and list signal. This duplication is noisy. It is easy to get wrong when copying handlers between forms, and one form already has its own private workaround. I want forms to name only the handler and have the window prefix added for them. Error reports must keep showing exactly the same "Window.Handler" text as today.

Today frmKRDetDeclaracion calls GeneralKR::AtraparErrores(*this, "frmKRDetDeclaracion.X", body) directly. For buttons it nests that inside a connect lambda, so every entry in the ordenes table carries the full qualified string. The list's itemClicked and itemDoubleClicked connections, the key-release filter, Form_Load, Form_Activate, Form_QueryUnload, Form_Unload and the deferred close path all do the same. The casilla commit handler builds its label at runtime by concatenating kVentana, a dot, the box name and "_LostFocus". frmKRListaDeclaraciones solved the same annoyance locally with a private template, manejador, that prepends its class name before calling AtraparErrores. That is proof that the need is real, but it only helps that one form.

The cause is that nothing shared knows which window a handler belongs to, so the caller supplies the prefix by hand every time. The AtraparErrores call already receives the widget, and forms register their name through FormKit::setUpWindow(this, kVentana). So a shared helper can probably derive the prefix from the window itself. I need to confirm where that name is stored and that it matches the class name for every form I touch. Otherwise the reported text would silently change.

Rather than lift manejador into each form or into GeneralKR, I'll put a small toolkit header, Manejadores, next to FormKit and ListaConCabeceras. It offers Ejecutar(widget, handler, body) for direct calls, AlPulsar(button, context, handler, body) for clicked buttons, and Conectar(sender, signal, context, handler, body) for arbitrary signals. Ejecutar replaces the hand-qualified AtraparErrores calls, AlPulsar replaces the connect-plus-trap loops, and Conectar replaces the list signal wiring. This removes the private template outright. ListaConCabeceras::alPulsar callers also move to bare names ("lblCol1_Click"), so that helper must do the same qualification internally; it still needs a look. Once these call sites are gone the ErrorReport include seems unused in these forms, so I'll drop it, but I'll check that each file compiles without it.

There are some edge cases. itemClicked and itemDoubleClicked pass an item and a column, but the bodies take no arguments, so Conectar must accept and ignore signal parameters. The commit handler's alConfirmar stays a QByteArray captured by value, so the const char* it hands over lives as long as the connection; only the kVentana prefix goes. The descargado_ guards around Form_Activate and the commit handler stay outside the trap, as now. The closeEvent deferral deliberately reports as "cmdCerrarAnexo_Click", and that label stays. In frmKRListaEstablecimientos, Form_Activate still calls GeneralKR::ConContexto with a fully qualified string. That call is a different mechanism, and I'm leaving it as is rather than guessing at its contract.

The label passed through Manejadores must not be prefixed twice. Any remaining caller that still passes "frmX.Y" would produce "frmX.frmX.Y". So I'll convert every call in these forms together and search the rest of the project for leftovers.

A test should raise an error inside a trapped handler, for example a button click and a list double-click, and check that the reported context reads exactly "frmKRDetDeclaracion.cmdNuevo_Click" and "frmKRDetDeclaracion.lsvEstablecimientos_DblClick". Likewise a casilla commit should report "frmKRDetDeclaracion.<box>_LostFocus". It should also confirm that a signal carrying arguments still reaches a parameterless body.